When a peer disconnects while our frames are still unread, the host counts that link as closed by an error, not as closed by the peer. A client that simply leaves therefore looks like a fault in the server's link-close accounting. Connection resets and broken pipes, on both reads and writes, should count as the peer closing.

Today onRead maps only asio::error::eof to CloseReason::PeerClosed, and every other read error becomes CloseReason::Error. The write completion in writeSome calls Close(CloseReason::Error) for any failure at all. A peer that closes its socket with data still unread makes the OS reset the link. Depending on timing, we then see connection_reset on a read or broken_pipe on a write, never a clean eof. So an ordinary departure gets counted as an error. This skews the closed-link counts the host keeps, and it probably skews the "links cut" summary that the soak run prints from the log.

I'll put the mapping in one helper in the anonymous namespace and use it from both the read and write paths, so they can't drift apart. Eof, connection_reset and broken_pipe map to PeerClosed, and everything else stays Error. The Garbage reason is decided elsewhere and is untouched. The test with two vanished clients should then see ClosedLinks(PeerClosed) reach 2 and ClosedLinks(Error) stay at 0, even though one client left with frames unread. The garbage test should count 8 Garbage closes.